On the extract page, the partial-selection line ("N of M selected…") substitutes the selected count as a bare number into one fixed sentence. In languages where the noun or verb must agree with the count, it reads wrong for one item versus many. The line should be worded by how many entries are selected, the way other counted phrases in the app already are.

Right now paintSelectionRow builds the line with translateWithArgs("extract.partial_selection"), passing "selected" and "total" as plain formatInteger strings. The translation therefore has no way to pick a singular or plural form, and any verb in it cannot agree with the selected count. The summary line above it already uses translatePlural("count.entries") for its entries argument. The app is moving its counted text onto formatCount with a CountedKey, and the tools page, task summaries and queue panel are changing the same way. So I'll bring both places in this file onto that call.

The selection line is counted by form.selection.size(), since that is what the verb agrees with. The total stays a plain formatInteger figure passed as an extra Arg, because it is only a total shown beside the count. I pass the size directly without an int64_t cast, as the other callers do with uint64_t values. The key's translations probably need plural forms and no longer a "selected" placeholder. The test helper partialSelectionLine should produce its line through formatCount with 3 and total "10", so a test can check that the rendered line comes out correctly. A check with a count of one, where the wording should differ, would be worth adding.